When a module file cannot be read, the load quietly returns FALSE. The user gets no message, whether the file could not be opened or its contents are broken partway through, and the module keeps whatever it held before. A failed load should tell the user why, with the framework's usual wording and the file named. It should also leave the module empty, with no objects and no procedures, so that nothing left over is taken for the file's contents.

Today `LoadFromFile` returns FALSE as soon as `CFile::Open` fails, and the cause is thrown away. If `Serialize` throws, the exception is deleted and FALSE is returned. Since `Load` reads into temporaries, the module keeps its old objects and procedures, which is exactly what the header comment promises. I want one failure path for both cases. I pass a `CFileException` on the stack to `Open` so its cause is kept. I catch the archive's exception as a pointer. Then one small static helper turns either into text with `GetErrorMessage` and shows it with `AfxMessageBox`. A `CArchiveException` may come without a file name, so the helper fills in the path when `m_strFileName` is empty, and the message can name the file. After reporting, I clear `m_objects` and `m_procedures`, then return FALSE. The success path returns TRUE from inside the try block.

The ownership edge matters. The open error lives on the stack and must not be `Delete`d, while a caught exception must be, so I compare the pointer against `&openError` before deleting. The header comment changes to describe the new contract, and the helper is declared there. Tests should pin down three cases. A missing path gives FALSE, one message and an empty module. A truncated file gives FALSE, a message naming the path, and no objects or procedures even if the module was loaded before. A good file gives TRUE and no message.